The load client can only open plain TCP listeners. It cannot measure how the server holds up when every listener speaks TLS, and that is the setup we most need to test. Its JSON summary also hides things. A listener that was refused with a non-200 reply is counted the same as one that never got a reply head at all. Nothing reports the typical throughput of the listeners that were admitted. I want an optional argument after SLOW_FRACTION that makes every listener use TLS, without checking certificates since the server is our own on loopback. I also want the report to separate refused listeners from listeners that got no reply head, and to give a median per-listener rate and the mean bytes received per admitted listener.

Today each connection moves through a small state machine: connecting, reading the head, streaming, failed. When the non-blocking connect reports writable, the code checks SO_ERROR and writes the request straight to the fd. After that, both the epoll read path and the slow listeners' token-bucket path call read() directly. They decide between end of stream, a real failure and "nothing yet" by testing r == 0 and errno against EAGAIN/EWOULDBLOCK. To run TLS, those raw read and write calls are the things that have to change.

I'll give each conn an SSL pointer and add a handshake state, 4, placed between connect and writing the request. Once connect succeeds with TLS on, I create the SSL from a shared client SSL_CTX and set connect state, and the same event falls into the handshake step. SSL_do_handshake returning WANT_READ or WANT_WRITE re-arms epoll for EPOLLIN or EPOLLOUT. Any other result fails the connection. When the handshake completes I move to state 1, and the request gets written in the same pass. I key the request write on state 1 with requestAt still zero, so the plain path and the TLS path share it. That means time to first byte runs from after the handshake, and the header comment should say so. The alternative is a blocking handshake or a separate TLS loop, which would stall the ramp and split the code.

To keep the callers simple, I'll fold both transports into one helper with a three-way result: bytes read, 0 for "try later", -1 for ended or failed. For TLS, WANT_READ and WANT_WRITE map to 0. Everything else, including a clean close, maps to -1, which matches how a plain read returning 0 ends the listener. I'll call ERR_clear_error before each SSL call so a stale error in the queue doesn't skew SSL_get_error. A close helper has to free the SSL before closing the fd and clear both fields. Every place that used to close the fd by hand goes through it. A small watch helper takes over the repeated epoll MOD calls. There is one edge case on the slow path. A TLS record can be larger than the token budget, and SSL_read will hand out part of it while buffering the rest. That is fine for the rate, because the socket still fills behind it.

For the report, refused means a status other than 0 and other than 200. Without a reply head is then n minus admitted minus refused. Since n counts requested listeners, this also absorbs any listener that was never opened. I'll gather the rates of normal admitted listeners into an array and sort it to take a median, printing -1 if there are none. I'll sum bytes over all admitted listeners, slow ones included, for the mean, guarding against division by zero.

The TLS flag only turns on when the ninth argument parses to 1. Without it the plain path behaves as before, apart from going through the helpers. The usage string needs the new optional argument, and the link line elsewhere probably needs libssl and libcrypto, which I still have to check.

To test this, I'd run the client against a plain server and against a TLS server and confirm that admitted counts and median rates are close to the stream rate. I'd point it at a refusing endpoint and confirm listeners_refused rises while listeners_without_reply_head stays at zero. Pointing it at a closed port should show the opposite.